Several unit tests repeat what the end-to-end input test already scores against FFmpeg. This file's lossy table still encodes an MPEG-4 B-frame case that is also scored end to end. The duplicates cost ffmpeg runs on every test pass and keep two places to maintain. Each case should be checked in one place, and the comments should say where.

The kLossy table runs four encodes: mpeg4_bframes (-bf 2 -g 7), x264_bframes, xvid_packed and mjpeg, each with a 0.015 tolerance. Its comment describes mpeg4 as the case with B-frames held back one picture. The end-to-end input test is now the place that scores MPEG-4 with one picture held back, so keeping it here as well only adds an ffmpeg encode. I drop the mpeg4_bframes row. I keep x264's pyramid case, which holds B-frames back two pictures, along with xvid's packed bitstream and mjpeg's range conversion, since this test is probably still where those are covered.

The comment above kLossy has to change too. It should say the two-picture hold-back is x264's and point to e2e_inputs_test for the MPEG-4 one, so nobody puts the row back thinking the case is missing. The container and SSIM tests get the same trimming with pointer comments. The remaining three lossy cases need no new assertions; they should keep passing as before. I should still check that the end-to-end run really covers MPEG-4 with one picture held back before I rely on it.